The window report prints each window's class, title, visibility and screen rect, but it says nothing about which title-bar buttons a top-level window asks for. For list controls it gives only the row count. So a report cannot confirm that a dialog requests neither minimize nor maximize. It also cannot show whether a list's columns fit its visible width. The report should expose both, so layout and window-style problems are visible in its output.

Right now `WindowReport::Describe` writes one line per window: class name, quoted title of the top-level window, `shown=`, and `rect=` with the screen rect. It ends that line with a newline immediately. I want to append the requested window-manager buttons before the newline, so I split the newline off into its own write. Only when `top` is non-null do I add `minimize=` and `maximize=` from `HasFlag(wxMINIMIZE_BOX)` and `HasFlag(wxMAXIMIZE_BOX)`. These are the style flags the window requests, not what the window manager actually draws, and the style flags are what we control. A non-top-level window gets no such fields, so its line keeps the same shape as today. I leave a short comment saying a dialog should want neither button, so a reader knows what to look for.

In `DescribeChildren` the list branch prints only its name and `rows=`. I sum `GetColumnWidth` over all columns and print that as `columns=`, next to `width=` from `GetClientSize().x`. Using the client size rather than the full size leaves the border out. A sum larger than the width means a horizontal scrollbar or clipped columns. An auto-sized column may report a special width rather than a real pixel count, so that case probably needs a look. Any test or snapshot that matches these report lines exactly will need the new fields. A test should check the flags on a dialog and a frame, and check a list whose columns overflow its width.